SpectatorSettings is only a plain Object today, so it isn't serialised or reached the way the game elements it serves are. It should be a game element like the level. It still has nothing of its own to update or draw, so every frame it should do nothing.

Right now SpectatorSettings derives from Singleton and Object. It only registers itself in the "Global" cast through OnGameInit and follows the state changes. Level is becoming a GameElement that is created from the state's settings, and the game-side wiring is moving out of MainProgram into game services. That leaves the crowd settings as the odd one out among the things a level is made of. The spectator groups will want to reach their settings the same way they reach other elements, and the settings should be serialised with them. Keeping a plain Object would force a separate path for both.

I'll switch the base to GameElement and keep the Singleton. GameElement carries Update and Render as overrides, so I'll declare both and document that they do nothing, since this is settings only. The cast registration and the destructor stay as they are. The implementation file needs empty bodies. I still need to check whether GameElement's constructor or its cast behaviour conflicts with OnGameInit adding the object to "Global". A test should confirm that the singleton still joins the Global cast and that calling Update and Render leaves it unchanged.